The support report's summary table is computed inside the report code, so the command line cannot show the same figures. Coverage is also counted by ticks rather than by time. What is wanted is a `vkr-cli summary` command that prints the same summary lines the report shows, and can give them as JSON for scripts. The summary should measure time covered and time the unit answered, and list outages with their causes. That way a script, a reader of the report and a support person all see one set of numbers.

Today the report header declares its own `report::Summary` struct and a `Summarize` function. The struct holds span, tick counts, a tick-based `coverage` ratio, drop, reconnect and renegotiation counts, DSL-up and covered milliseconds, a gap count, and noise and rate extremes. The renderer turns that struct into table rows itself. So the only way to get these figures as table rows is to render HTML. The tick ratio is also misleading: a recording with a long silence can still count nearly every tick as complete.

I'll move the computation out to a `record::Summary` in its own header, next to the recording. It will carry facts (span, outages), answered and covered time, shares, outage causes, and min/median/max stats. The report then only formats. To keep the report and the CLI from drifting apart, I'll add `SummaryLines`, which produces key, head and value text. The report puts those lines in its table and `vkr-cli summary` prints the same lines. The `key` gives scripts and tests a stable name. `FormatPercent` is public so that "47.3"-style shares match everywhere. Rebuilding the rows separately in the CLI would be simpler, but the two would diverge. JSON output should round its figures the same way the report prints them.

One edge case is an empty recording: no span, just one "The recording is empty." line. Shares are optional and are left out when there is no covered time. The tests should pin down time-based covered and answered milliseconds, outage causes and the longest outage. They should also check that the Summary section comes before Unit in the HTML, and the exact "Unit answered" row with its percentage. The section-presence test should now look for "Outages" and "DSL resyncs".